The update run works out each file's name from a raw LIST line by taking the text after the last blank. That breaks names with spaces ("Nota Fiscal.txt"), symlinks ("atalho.txt -> LEIAME.TXT") and "total N" lines. It also sizes and fetches folders and non-entry lines. Each line should yield the file the server actually listed, under its own name, or nothing. Folders and unreadable lines should be shown but never fetched. The fuzz harness should check this per-line mapping.

Today the fuzz target calls ListingLineName on every raw line and checks that name, and it separately pairs line i with item i whenever i is below items.Count(). That pairing is wrong as soon as a line yields no item, for example "total 12" or a blank line: every later item is then checked against the wrong line. The name is also wrong for anything with a space or an arrow in it. The MirrorFolder run has the same flaw. It asks for SIZE and RETR on the last word of the line, folders included, and FetchWholeListing treats a count mismatch as a read failure.

I'll have the list keep, per line, which item it produced (ItemOfLine), and add ListedFileOf, which returns the name and time for a non-directory item or nullopt. ListingLineName goes away, so its callers and its test move over. In the harness I replace the i-to-i pairing with ItemOfLine. It should trap if the indexes are not strictly increasing, if an index reaches Count(), if the item's RawLine differs from its line, or if the line does not contain EntryName. Only a line whose ListedFileOf yields a file goes through IsUnsafeFileName and StampsDiffer. The unit test should pin down the cases that matter: a leading "total" line, a blank line in the middle, a directory, a symlink listed under its own name, doubled spaces kept inside a name, the MS-DOS format, and an unreadable line, which drops the files read before it.